The save dialog still assumes a three-image bracket by writing the number 3 into every loop, array size and range check. It also reads the master index and the per-slot image through workspace members that are being reworked. It needs to build and behave as before against the reworked workspace, take the slot count from the same shared definition the rest of the application uses, and create its file-type radio buttons the same way as the other forms. The goal is to keep the forms consistent, so a change to the slot count or the workspace cannot leave the save dialog behind.

Right now TSaveForm is full of literal 3s. They appear in the loops that create the SourceNameEdit fields and the MasterMarker and FileOverwriteMarker bars, in the event filter that maps a mouse press to ImageSourceNameEditClick, and in RecalculateBtnClick when it fills SaveNaming and copies the computed names back. They also appear in SelectDirBtnClick's file summary, in OKBtnClick's std::array<bool, 3>, in the row < 3 guard in OutputFileListClick, and in the PreviewIndex <= 3 guard in BordersCheckBoxClick. Other parts of the code, such as the benchmarks and the lens form's list click, are moving to kSlotCount. I want the save form to use it too, so there is one place that says how many slots there are.

The more urgent reason is that the workspace interface is changing. RenderSavePreview currently passes workspace_.slot(n) and compares n against workspace_.MasterIndex as a plain member. In the reworked Workspace, MasterIndex is read through an accessor, and the rendering code seems to want just the image source for a slot, the way RenderPreview now takes ws.sources(). So vantrel::RenderSavePreview should receive workspace_.source(n), and the master test should call MasterIndex(). I'm leaving the other uses of workspace_.slot(n + 1), the FilePath and Loaded reads, as they are. I'll check that slot() still exposes those fields after the rework. I considered routing everything through source(), but the naming and loaded checks are slot-level state, not image data, so that split looks right.

The index bases need care. The loops over widgets and naming arrays are 0-based and use n < kSlotCount. PreviewIndex and the argument to RenderSavePreview are 1-based, so that guard becomes PreviewIndex <= kSlotCount with the lower bound of 1 kept. OutputFileListClick turns a 0-based row into row + 1, and its guard becomes row < kSlotCount. Getting < and <= mixed up here would either skip the last image or index past the end. I'll also check that the member arrays in the form's header and the fields of SaveNaming and OutputNames are sized by the same constant. Otherwise the loops and the storage could disagree.

For the radio buttons, the form hand-builds BMPRadio and JPGRadio with new, setObjectName and setGeometry. The lens form does the same thing. A small AddRadio helper next to AddButton and AddLabel removes that repetition, and both forms can use it. The captions ".bmp" and ".jpg", the object names, the geometry (8, 524, 60, 17) and (76, 524, 60, 17), the default JPG selection and the clicked connections to RecalculateBtnClick all stay the same. A bigger widget-builder abstraction would be out of scope.

This is a behaviour-preserving refactor. The generated object names like Image%1SourceNameEdit and Image%1MasterMarker keep the same numbering, and the marker positions still step by 20 pixels per slot. Any test or script that looks up widgets by name should keep working.

A test should pin down a few things. The dialog creates one name edit and one pair of markers per slot, with the expected object names. BMPRadio and JPGRadio exist by those names, and JPG is checked initially. Clicking an output list row within range renders a preview and records the 1-based PreviewIndex, and a click on an out-of-range or unloaded row leaves the preview blank. The preview marks the master image correctly, which checks that the MasterIndex() comparison still matches the selected master.